Decoding a TGA through PictureFile should not change the process's signal dispositions. The picture library it relies on probably installs its own handlers for signals such as SIGINT, SIGTERM, SIGSEGV and SIGABRT. With those in place, a SIGTERM would end the program with an exit status and message of the library's choosing, and a real crash would be reported as the library's own abort. After a decode, every one of these signals should still be at its default, so termination and crash reporting behave as the host program expects.

Right now PictureFile hands a TGA to the picture library. The concern is that the library, probably when it starts up on its first use, installs handlers for the usual termination and fault signals. The library starts lazily, so a decode in a long-running process can quietly swap out SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. Anyone who later sends SIGTERM then gets the library's exit status and message instead of a signal death. A crash ends up looking like the library's abort. The fix is to have the library's signal handling turned off, or the previous dispositions restored, wherever PictureFile starts it up. I still need to look at that code, and at whether any other decode path starts the library as well.

The test has to run where the library has not started yet. Otherwise an earlier test in the same binary has already set it up and the check proves nothing. A death test in "threadsafe" style re-executes the binary, so the decode there really is the first one. Sanitizers install their own handlers, so the child first resets every signal on the list to SIG_DFL. That way only the library's actions can show up. The child then decodes a small 4 by 2 Rgb24 TGA. If the decode is refused, it exits with 2 and prints the error, so a decode failure cannot be mistaken for a pass.

After the decode, the child reads each disposition with sigaction. If any one is not SIG_DFL, it prints the signal's number and description and exits with 1. Finally it raises SIGTERM, and EXPECT_EXIT requires KilledBySignal(SIGTERM). Checking the death as well as the handlers catches the exact symptom a user would see, and it also catches a handler installed through some path the sigaction check misses.